The fake service used in tests always listens on 127.0.0.1, so tests cannot check how the client behaves against a service on another loopback address. Let a test pick the service's listening address, with the URL it reports matching that address.

Today FakeService launches node with only the script path, plus the TLS folder when given. Its url() hardcodes "http://127.0.0.1:PORT", or "https://localhost:PORT" with TLS, because the test certificate holds the name localhost. I'll add an optional host argument that defaults to "127.0.0.1", keep it in a host_ member and pass it to the script as --host. The script must then bind only the service port to that address. The control port stays on 127.0.0.1, since the control channel only ever takes a port. fake-service.js still needs a look to make sure it reads the flag.

url() should build its result from host_. The one exception is TLS on 127.0.0.1, which must still report localhost so the existing certificate checks keep working. Any other host is used as given. A test should pin down that the default URLs are unchanged and that a non-default host appears in url() and actually answers requests.